When a profile import runs while another program has the same wheel's hidraw node open, such as a second zud-wheel doing an export, the device can end up holding something other than what the file says. Every reader on the node sees every reply, so one program's answers can leak into the other's work. An import should leave the device with exactly the file's profiles and current profile, and the program running beside it should still finish cleanly. This matters because teams share profile files and expect them to apply exactly, even with other tools open.

Today the CLI tests drive zud-wheel only through zudWheel, which runs one process to completion with a timeout and returns a Run with its status and stderr. Nothing here starts two processes at once, so nothing checks what happens when two programs talk to the same emulated device together. I want a case that covers that, because it is how the tool is used: a settings app or a second shell is often open beside an import.

The likely cause is how hidraw works. Each open handle gets a copy of every input report, so while an import is writing profiles and reading acknowledgements, an export beside it is sending its own queries, and both see both sets of replies. If the tool matches a reply only by its report type and not by the request it belongs to, the import can take the export's answer as confirmation, or the export can read an import write-back as table data. The result is a saved table that mixes in wrong values, or a profile count or current index that does not match the file. What exactly the import and export paths check when they accept a reply still needs a look. The fix belongs there.

I would rather make each program ignore replies that do not answer its own request than add a lock between zud-wheel processes. A lock only works among cooperating copies of this tool, and the node can be opened by anything. Making the reply handling strict also covers the export side, which must keep exiting 0 and not abort on stray reports.

For the test I need two small helpers. startZudWheel starts the binary as a QProcess with XDG_DATA_HOME pointed at the test's data directory, the same way zudWheel does, and returns it so I can run two at once. profilesIn reads a saved export and returns its profiles array, or an empty array if the file cannot be opened, so the final comparison stays short.

The test plugs a wheel with five profiles and exports them. It then builds a team file from the first three, each with a distinct maxForce and rotationDegrees so a swapped or mixed entry shows up, and sets currentProfile to 2. Both shrinking the count and moving the current index are part of what must come through. Then I run three rounds, each starting an import and an export together and waiting up to 120000 ms for both. A race may not show on every try, so several rounds give it more chances. Both processes must exit 0, with stderr in the failure message.

At the end, a fresh export must equal the team array exactly, and the emulator's own view, taken with the profiles command, must start with "ok count=3 current=2 ". I want both checks. The export goes through the tool's read path, which could hide a bad write. The emulator answer shows what the device really holds.